Choosing "Neu" while connected to a device should not push default parameters blindly. The device's system block has to be read first. If that read fails, nothing may be written, the current set must stay marked as changed, and the user gets one message. If the device refuses some blocks during the write, the user must be told how many, in a message starting "Nicht zum Gerät gesendete Parameterblöcke:". Otherwise a failed "Neu" looks like a success.

In the online case, "Neu" asks its question (answered yes here) and then should fill the set with defaults and send them to the device. The order and the failure handling are what I want to fix. The identification (R 80B0 8) and a read of the system block (R 80A0 16) must come before any write. I suspect the present code writes the defaults too early, or goes on after a failed read, or stays silent about blocks the device turned down. I still need to check exactly what it does today. The defaults probably depend on what the system block holds, so writing before that read is wrong. And a write the device rejected is a partial result the user has to hear about, not something to drop.

The test drives both paths with the simulator. With NoAnswer injected on kSystemParams, the trace should end after the repeated 80A0 reads with no write. The set stays marked and there is exactly one box. With Reject injected on kTrendSettings, the trace must start with the two reads. "W 8100 32" must appear exactly once, because a rejected block gets no second attempt. TempParams[0].Konst must show the local default 0. The memo must stay empty. The second box must begin with "Nicht zum Gerät gesendete Parameterblöcke: 1." Between the two runs I clear the request log and the boxes, so each run is checked on its own.